Every received packet is copied into the reader's buffer, and every record array in the decoded objects is filled the same way. Resizing those buffers for the next packet zero-fills the new bytes, even though the wire data overwrites them at once. Decoding a stream of large packets, such as video frames, pays for that wasted fill on every packet. The buffers should grow without zero-filling, and should not allocate when the existing capacity is enough. Decode results must not change.

Right now VReader keeps the received block in a plain std::vector<uint8_t> Buffer, and ReadArray and ReadRecords accept only std::vector<T>. Resizing a std::vector value-initializes the new elements, so each packet zero-fills its bytes before the copy overwrites them. The fix is an allocator whose construct default-initializes trivial element types. I put it in a VRecordArray<T> alias in its own header, then make Buffer a VRecordArray<uint8_t>. The comment on Buffer should say that resizing neither zero-fills nor, within capacity, allocates. ReadArray and ReadRecords take an Allocator template parameter, so they accept any vector of trivially copyable T. They keep the static_assert, the size check against Remaining() before the destination is touched, and the ReadCount path. An alias over std::vector is better than a hand-written buffer class because callers keep the whole vector interface: capacity, resize, assign and operator==.

The record arrays in the object structs, the decoder signatures, and the test helpers such as TouchBytes need the same change. Tests comparing against std::vector<uint8_t> must compare against VRecordArray instead, since the allocator type differs. Code that moves a std::vector into Data needs assign. The tests should check that hostile counts still leave capacity at 0, that decoded bytes stay exact, and that reused buffers keep no stale bytes.